When a request stores a response whose length is only known at the end (a chunked body, or one without a stated length), the client does not follow the cached copy. The transfer writes to it directly, so a slow client holds back how fast the copy fills for everyone else. Such clients should follow the copy too, and still receive a complete, correctly framed answer if the copy is dropped partway through.

Today the client of a storing request follows the copy only when the copy announces the length the transfer reads. In that case the body reaches the cache at the origin's pace. Any other body is passed on by the transfer itself, because the copy can be dropped on the way: its length can pass maxsize, or a store can refuse it, and a follower would then be left with a cut answer. I want these clients to follow the copy as well. To make that work, the transfer has to be able to take the client back when the copy disappears.

The filling fiber and the follower therefore share a small state. It holds a wait queue for "done" signals and the count of body bytes read so far. It records whether the follower stopped, and how many bytes the follower wrote when it caught up with a dropped or unfinished copy; this stays unset if the client is gone. It also carries whether the client's answer goes in chunks and the origin's trailer lines. RequestState gets a pointer to this state.

When `pass_block` finds the cache object gone, it waits for the follower. It then checks that the follower wrote between the bytes before this block and the total filled so far. If so, it clears the client-gone flag, resets `bytes_sent`, reopens the writer and writes only the part of the block the client lacks. A chunked client stays chunked, and its last chunk carries the trailers.

To support this, the cache's send needs to report the bytes written even when it fails, and it must be able to skip its own last chunk. `transfer_block_size` should be exposed as well. Tests should pin down three cases. A chunked body that passes maxsize mid-transfer must reach the client intact, with continuous chunk framing and its trailers. A follower that leaves must end the transfer as failed. And a slow client must no longer throttle the cache fill.